Nodes have no way to get notes, resources, categories or attachments edited from the shell or the desktop window as single undoable steps. Users need to edit each of these. Every edit should show in the undo history under a name such as "Add Resource" and undo cleanly. Undo must not collapse or expand the node or disturb its connections.

Right now the map edit commands cover things like schedule input, but nothing replaces a node's host data as a whole. The new shell commands (note, resource, category, attach) and the desktop notes dock, resource view and context menu all need such a command. It should swap in a complete THostData for one node, identified by ID, and take a caller-supplied description for the undo history. I'll keep a single FData field holding the "other" state. Put swaps it with the node's current HostData, so Execute and UnExecute are the same operation and no copying is needed.

Expanded is a view setting, and Connections is probably owned elsewhere. So before each swap, Put copies the current values of both into the incoming data, which means they survive both execute and undo. The command looks the node up by ID at the moment it runs rather than holding a pointer, so it keeps working after other undo steps. Tests should pin down three things: each edit is exactly one undo step, undo restores the previous notes, resources and categories, and expansion stays put across both execute and undo.